Upgrading camera firmware blocks the main thread for a minute or more. During that time the windows, the dialog and the wizard behind it, may stop painting, and the dialog does not say what is happening. Every window should look veiled from the start, keep painting through the upload's waits, and show a clear "upgrading" message. User input must still be dropped.

Today the upgrade dialog opens a zero-delay BusyWait and calls UpgradeOverCtp with the real clock plus a callback that runs wait.ProcessMessages(). Events are handled only when the upload decides to call back. The clock's sleeps between reconnection attempts, while the camera restarts, block outright, so nothing repaints. VeilWindows also only creates the veils, and they probably get painted only on a later turn of the loop, which may not come for a while. My plan is to make the sleeps themselves pump. A Clock wrapper built on a BusyWait passes time queries through to the inner clock. Its SleepMs sleeps on that clock in steps of at most 50 ms and calls wait.ProcessMessages() before each step. Any code that takes a Clock then keeps the UI turning, with no callbacks to thread through. The wrapper is main-thread only, unlike other clocks. VeilWindows should repaint each veil right away.

The dialog gains a word-wrapped label above the buttons, so the form grows taller and the buttons move down. The label is shown and repainted before the work, and a scope guard hides it again. A test should use a FakeClock for a 5000 ms sleep. It should check that the fake clock reaches 5000, that a zero-interval timer ticks at least 50 times, that the windows read as veiled on screen, and that a click sent during the wait is dropped.